Some short and medium fields on form pages are sized by character count alone, and their placeholder text does not always fit. Placeholders written in capitals run wider than average letters, so the hint inside an empty field gets cut off and the user cannot read what the field wants. Each sized field should be at least wide enough to show its whole placeholder, while fields with short hints keep their current width. Separately, the same small UTF-8 to QString helper is copied into several form UI files, and those copies should be unified into one shared conversion.

When the page builder creates an item that does not fill the row, it picks a character count from the item's `Size` (Long gives 36, for example) and turns it into pixels with `charsWide`. For a `SizedLineEdit` that value goes to `setPreferredWidth`; other widgets get `setFixedWidth`. `charsWide` is based on an average character width, so it knows nothing about the text the field actually shows. The field's hint probably comes from `item.text`, the same string the accessible-name code falls back to. When that hint is in capitals, its real advance is wider than the computed width and it gets clipped.

The fix is to keep the character-based width as a minimum and take the larger of it and the measured hint. I measure with `widget->fontMetrics().horizontalAdvance` on the converted `item.text`, so the widget's own font is used, and add 16 pixels for the frame and inner padding. Fields whose hint is short come out exactly as wide as before. I limit this to the `SizedLineEdit` branch with `chars > 0`. Fill items and widgets that get a fixed width are not touched, and an empty text only adds the 16-pixel allowance, which the max absorbs. I use `std::max`, so `<algorithm>` has to be included. Hard-coding wider sizes for the affected forms would break as soon as a form definition or font changed.

While I'm here, I'll replace the file-local `utf8` helper with `qttext::fromUtf8` at the label, radio, add-button and accessible-name call sites. The same helper is also duplicated in the form view, the notification choice and the catalogue tree, and those copies go the same way. I still need to check that the `QtText` header reaches this file. The catalogue tree gets that include explicitly.

A test should build a page with a short sized field whose placeholder is long and in capitals. It should check that the preferred width is at least the text's advance, and that a field with a short placeholder keeps exactly its `charsWide` width. Existing tests for labels and radio texts should confirm the conversion swap changes nothing visible.